On the "Program group" setup page, the long "Create new group (if nothing is entered, all icons will be placed directly in programs folder)" option gets cut off when the font is too wide for one line. It should wrap onto two lines and stay fully readable, with nothing covering it.

The ProgramGroupPage test pins the dialog's controls. Option 1030 is a 305×20 auto radio button with style 0x50030009. That style has no multiline bit, so Windows draws its long text on one line and clips it whenever the font runs wider than expected. Adding BS_MULTILINE (0x2000, giving 0x50032009) lets it wrap into the 20 units it already has. Enlarging the dialog or moving every control down would also work, but it is a much wider layout change. Wrapping is enough here.

Wrapping exposes a second problem. The label 1003, "Choose the program group:", sits at y 5 with height 20, so it reaches down to y 25 and overlaps the option, which starts at y 20. The label is painted after the option, so it would cover the top of the option's first line once the text takes both lines. Its height becomes 15, so it ends exactly where the option starts. That should still be tall enough for one line of label text, since most other single-line controls on the page also use 15 and the Next button only 14. The dialog resource itself probably needs the same two edits, since this test compares against it. The test should pin the option's new style and the label's new height.